With automatic updates, a folder that changes on disk has to be re-listed. The fresh listing must replace that folder's own file totals and statistics, and every ancestor must move by the difference. Removing a folder from the tree must also take back its directory entry and the space it occupies. Without this, parent totals drift away from what is actually on disk.

Today the tally only knows how to move a fresh scan's counts into an empty folder with MoveInto. AddSubfolder adds the subfolder cost inline: one in Folders, and a cluster in Allocated, Wasted and CDRom when FoldersOccupySpace is set. RemoveNode in the roots code subtracts SizeData plus one folder. It ignores the cluster each subfolder takes and gets the files-counter split wrong. I am splitting that cost into two static helpers, SubfolderEntry (the entry in the files counters) and SubfolderCharge (the space, scaled by a count). AddSubfolder, RemoveNode and the new replace path can then all use the same figures instead of each keeping its own copy.

ReplaceFilesOf works out the old charge from the folder's current files Folders count. Under the root lock it swaps in the own aggregates and only raises the dates. It then calls ReplaceFilesCounters and propagates the charge difference through SubtractDelta. It returns whichever node went negative, so the caller can rescan it. Tests should cover a re-listing with fewer subfolders, where FoldersOccupySpace changes the ancestors' Allocated, and a removal that makes the parent's totals drop by exactly the branch plus one entry.